The final output mix in OutputStage::process, which covers the ducker, the reverb and dry/wet blend, the wet DC blocker and the output gain, costs more per sample than it should. The inner loop re-checks a runtime channel count on every sample. It also reads and writes its smoothers, the DC blocker state and the duck envelope through the object while it writes samples through float pointers, so the compiler probably cannot keep that state in registers. Mono and stereo are the usual layouts and should run as fast as possible. The audio output must not change in any way for any channel count.

Right now process gathers the output, wet and reverb channel pointers and then runs one loop over the samples. For each sample it advances reverbMixSmoother (which is smoothedSpringMix or smoothedReverbMix depending on springMode), smoothedDryWet and smoothedOutputGain. It takes the largest finite absolute dry sample across numChannels, moves duckEnvelope toward it using the attack or release coefficient, and turns that into a duck gain floored at duckFloor. A second loop over the channels then blends the reverb into the wet signal, runs wetDcBlocker on channels below DcBlocker::maxChannels, and writes the ducked, blended and gained result back into the output buffer.

I think there are two costs. The first is that numChannels is only known at runtime, so both inner channel loops stay generic even though nearly every call is mono or stereo. The second is aliasing. The loop writes floats through out[c][s], and the smoothers, the DC blocker state and duckEnvelope are float members reached through this. The compiler most likely has to assume a store to the output buffer could modify them, so it reloads and stores them on every sample instead of holding them in registers.

My plan is to move the mixing into a private member template, mix<fixedChannels>, and declare it in the header. process calls mix<1> for one channel, mix<2> for two, and mix<0> for any other count, where 0 means use the runtime numChannels. Inside mix, I copy the active smoother, smoothedDryWet, smoothedOutputGain, wetDcBlocker and duckEnvelope into locals, along with the three duck parameters. The loop works only on those locals, and at the end I write them back to the members. I also compute min(channels, DcBlocker::maxChannels) once, so the per-channel check compares against a local value. I could have hand-written separate mono and stereo loops instead, but that would mean three copies of the arithmetic that have to be kept in sync. The template keeps a single body. The local variable is renamed to mixAmount so it no longer shadows the new function name.

The write-back must go to the right smoother. I keep a reference to whichever one springMode selects, and I assign the local copy back through that same reference, so the unused smoother is left as it was. This relies on the smoothers and the DC blocker being cheap to copy and assign with value semantics. That should be checked for DcBlocker in particular, to make sure it holds its state by value and not through something a copy would share or reset. Layouts with more than two channels still only block the first DcBlocker::maxChannels channels, as they do now. The non-finite guard on the peak measurement stays the same. When numSamples is zero, the copies are written back unchanged.

Because this is a performance change, the results have to match the current code exactly. The arithmetic and the order of operations stay identical, so the output should be bit-identical. The code that handles the reverb-off case by setting wet and rev before the call stays in process.

A test should render the same input through the stage with mono, stereo and at least one layout with more than two channels, with ducking, reverb mix, spring mode and gain ramps all active. It should compare the output against reference output from the current code. It should also process several blocks in a row, so that a missed write-back of a smoother, the DC blocker or the envelope shows up as a discontinuity at the block boundary. Feeding a NaN into the dry input should still leave the envelope, and the wet signal after it, finite.